The report sender records each delivery outcome with a separate store write. When a batch of due reports goes out to an endpoint, every report is marked on its own. A fault partway through can therefore leave some outcomes recorded and others not, and the store does one write per report. We want a batch of outcomes for one endpoint recorded all at once, in both the SQLite and the Postgres stores. Either every outcome in the batch commits or none does. The existing single-report marking must keep its behaviour, including refusing a report that is no longer pending.

Today CSqliteRecord::MarkReport takes the lock and checks that the store is writable. It works out the outcome with ReportOutcomeOf, binds a fresh kMarkReportSql statement with the current time, runs it, and refuses when sqlite3_changes is not 1. CPostgresRecord does the same with a CPostgresQuery. There is no transaction around several marks, so a sender that marks a batch gets no atomicity. The sender's tests now expect a batch to commit every outcome before a retry, and they inject record faults through CFaultyRecord.

I'll add MarkReports(endpoint, marks) to both records as an override of the base interface, which probably also needs the new virtual and the ReportMark struct. MarkReport becomes a one-element call to it, so there is a single code path. Inside MarkReports I open a transaction and take one timestamp for the whole batch. In the SQLite record I prepare kMarkReportSql once and reset it for each report in a per-report helper, MarkOneReport. If any report fails, whether through a bad outcome, a run error or a row that is not pending, I return early without committing. I'm assuming the transaction object rolls back in its destructor, which needs a look in CSqliteTransaction and CPostgresTransaction. The per-report message still names the job, and a failed begin or commit names "the reports to" the endpoint.

Edge cases: an empty batch simply commits nothing. Calling Reset before binding matters, because without it the reused statement fails on the second report. MarkOneReport is called with the mutex already held, so it must not lock again. Tests should check that a batch with one non-pending report leaves the earlier ones unmarked, that sequential marks in one batch all land, and that the sender's batch cases commit outcomes up to a retry.